Unpacking a project archive only checks the archive against a fixed size cap. When the disk holds less room than the cap, an import can fill it before it fails, and the user then sees a misleading "archive too large" message. Unpacking should keep a working margin of free space and say plainly when there is not enough room. Exporting has a similar gap: any file the project names goes into the archive, even one that is not a picture. Export should include only real pictures and tell the caller which entries it left out. Callers also need a way to find which of a project's pictures lie outside the project's folder.

Today `UnpackProjectArchive` passes `maxSize` in two places. `PlanUnpack` adds up the sizes in the entry headers and throws `TooLarge` when the total passes the cap. `UnpackEntry` then counts the bytes it actually writes against a `budget` that starts at `maxSize`, because an entry can hold more than its header claims. Neither step looks at the disk. If the target volume has less free space than the cap, the unpack runs until a write fails partway through, or it leaves the disk nearly full. When a refusal does come, it always blames the archive's size.

I want one place to decide how many bytes an unpack may write and which error to raise when that limit is passed. That is a small pair, `TUnpackBound`, returned by `UnpackBound`. The target folder often does not exist yet, because `mkpath` runs after planning. So I walk up to the nearest ancestor that exists and ask `QStorageInfo` about that one. The room is the free bytes minus a 64 MiB margin. If the storage info is invalid, the room falls back to `maxSize`, so the cap still holds. If the room reaches the cap, the bound is the cap and the refusal stays `TooLarge`. Otherwise the bound is the room, clamped at zero, and the refusal is `lsArchiveUnpackFailed` with "there is not enough free disk space". Planning and writing both take the same bound, so the header check and the byte count can never disagree about the limit or the message. I considered checking free space only once after planning. That would miss archives whose headers understate their contents, and the running budget already handles that case, so it is better to feed the budget the smaller number.

For export, the loop in `ExportProjectArchive` currently skips only paths that are not files. A project file can name any file at all, such as a key or a letter, and that file would be packed with the book. I check each candidate with `TPictureReader(...).canRead()` and leave out anything it rejects. I also stop skipping in silence. The function now returns the stored names it left out, with duplicates removed, so the interface can tell the user. The stored project file keeps those names as they were, and only the archive drops the files. Every caller of `ExportProjectArchive` will need a look, since it now returns a `QStringList`.

`PicturesOutsideFolder` answers a separate question: which stored pictures resolve to a place outside the project's folder. It compares canonical paths against the canonical folder plus a trailing slash, so a sibling whose name starts with the folder's name does not match. For a missing file it falls back to the cleaned absolute path, since `canonicalFilePath` returns an empty string when the file does not exist.

Edge cases to keep in mind: the free-space bound can be zero, and then any non-empty entry is refused. An archive of empty files still unpacks. A folder path whose ancestors never exist stops the walk at the root, because there the path equals its own `absolutePath`.

The tests should pin down the following. The export test needs real encoded pictures, not placeholder text, because the reader now has to accept them. A text file named `.jpg` must be left out and listed in the return value, alongside a missing path. The unpacked project file should still list both names. A free-space test probably needs a small volume or a stubbed disk to show that the refusal switches from the size message to the disk-space message.